The library's namespaces don't match its directory layout. The Windows HID helpers live under `devhid/windows/` but sit in `devhid::windowsHid`. The bus code uses a separate top-level `devhidBus`. Shared headers such as the device table and report descriptor sit at the top of `devhid/`. Anyone reading or calling this code has to remember which spelling each part uses. I want every module's namespace to follow its directory under one `devhid` root, with callers and tests updated to match. Behaviour must stay exactly as it is.

The Windows report tests reach the pure helpers through a file-level alias, `windowsHid`, for `devhid::windowsHid`. Those helpers are `outputFrame`, `unusableReportSizes`, `pathKey` and `idsFromPath`. Every call is qualified with that alias. The header and its implementation both open `devhid::windowsHid`. `WindowsHidSource` meanwhile lives in plain `devhid` and has to spell `windowsHid::` in front of each helper it uses.

The root of the inconsistency is that the names grew per module. The helpers sit in a `windows` directory but have a `windowsHid` namespace. The bus code uses a sibling top-level `devhidBus` rather than nesting. I'm settling on one rule: a namespace is `devhid::` plus the directory name. So the Windows helpers move to `devhid::windows`, and the bus moves to `devhid::bus`. The source file itself opens `devhid::windows` too, so its calls become unqualified and resolve to the helpers next door. The header moves into `hidraw/` and `bus/` follow the same idea on the include side.

For the tests, I'll keep an alias rather than switch to a using-directive. Qualified calls make it obvious at each assertion which module is under test, and the alias keeps them short. I'll name the alias `windows`, matching the new namespace, so the test reads the same way the code is organised. I also considered leaving a compatibility alias `windowsHid` in the header. It would spare callers an edit, but it keeps two names for one thing, which is exactly what I'm trying to remove. There are few callers, and I can update them all now.

One thing to check is that `windows` as an identifier doesn't collide with anything. The source file defines `WIN32_LEAN_AND_MEAN` and includes the Windows headers after the devhid ones. I believe lower-case `windows` isn't a macro there, but I should confirm the build on Windows. The pure helpers are probably also built and tested on other platforms, and there the name is just an ordinary namespace. Inside the source, unqualified `pathKey` and `outputFrame` now resolve through the enclosing namespace. I need to make sure nothing else in that anonymous namespace shadows them.

Beyond this test, several other places must follow. The helpers' header and implementation need the new namespace and the moved include for `DeviceTable`. The source needs its includes and namespace updated. The bus tests need `devhid::bus::makeAddress`, `defaultBusPath`, `busPath` and `BusDevice`, with the `BusPath` include taken from `bus/`. I should probably grep for any remaining `windowsHid` or `devhidBus` spelling, and for any `#include "devhid/DeviceTable.h"` or `#include "devhid/ReportDescriptor.h"` still at the old paths.

The tests should pin down that nothing changed except names, so their assertions stay as they are. A 64-byte report in a 65-byte buffer gets its id (0 or 7) in front. A short report is padded with zeros to 65. Reports that are too long, empty, null, or can't fit in a length of 1 are refused as empty frames rather than cut. The unusable-size reasons keep their exact texts. Interface paths compare without case, and ids are pulled from paths, with malformed ones rejected. If all of that still passes under the new qualification, the rename is complete and behaviour is untouched.